Today each test, and the program itself, has to wire MainWindow's editor hooks by hand (showFirstProfile, profileEditor, attributeEditor), and a forgotten hook leaves a window that cannot open its editors. MainWindow should instead work with the program's profile editor directly and open the real editors. This test file has to follow that new construction.

This test builds its window in makeWindow by constructing MainWindow from the Primary alone. It then sets showFirstProfile to call editor_->Create(), and it sets profileEditor and attributeEditor to lambdas that do nothing. MainWindow is now built from the Primary and the ProfileEditor, so those hooks no longer exist. Its header drops them in favour of a ProfileEditor& constructor argument, and the editors run modally over the window. So I pass *editor_ to the constructor and delete the three assignments.

There is a side effect to handle. The no-op lambdas used to swallow the editor windows. Now answering a new pool's question opens a real frmProfiles or frmAttributes window, which would block a test. I add a test::OpenedWindows member covering both names, as the neighbouring test does, so each window is closed as soon as it appears. Like the other members, it probably must outlive the window. The tests should still pass without hanging and without leaving stray editor windows behind.